Carving deleted rows from SQLite tables misses or mangles rows in two common situations. In tables whose first column holds a real value rather than a row-id alias (a TEXT primary key, WITHOUT ROWID, or no alias at all), a freed cell whose first serial type was overwritten cannot be rebuilt. Carving also accepts candidates whose serial types no column of the table could store. A third gap: a root page that split keeps old leaf rows below its new content, and that page is skipped entirely today. Recovered rows should be more complete and less noisy.

Right now the carver knows only the table's width, an optional header-scan width and an optional accept test. When a freed cell's first serial type is overwritten, the code assumes column 0 is the row-id alias, stored as NULL with no content, and simply counts one header byte for it. That holds for the usual INTEGER PRIMARY KEY table. It is wrong for a table whose column 0 is a TEXT key, an INT column followed later by the alias, or a WITHOUT ROWID table. There the lost column still has content sitting before the other columns, so every later column is read at the wrong offset. Also, carvePage returns nothing unless the page is a table leaf, which drops the old cells left on a root that turned interior.

I will widen TableShape so the schema can tell the carver more. One field says whether column 0 holds a value. Another gives a per-column mask of the storage classes each column can hold, plus what its declared type usually holds. A third gives an optional first-type guess; the schema table's rows begin with "table" or "index", so a guess helps there. The masks are shared through a shared_ptr to a const vector, so copying a shape stays cheap and null means "anything".

I keep the masks as bits against serial types, with integers covering 1..6, 8 and 9, rather than a list of allowed types. A TEXT column can still hold a blob, so I split hard limits from the softer "usual" classes, which only weigh evidence. The alias is NULL only; NOT NULL removes the NULL bit.

CarvedCandidate needs a place to record the rebuilt column-0 type, so it carries a lostType, 0 when there is nothing to lay out, and the header size has to count that type's varint. When column 0 holds a value, the first byte no longer settles whether the type survived, so both readings should compete. A header of nothing but NULLs behind a rebuilt column is just zeroed space and must be rejected. Interior table pages need live extents computed from child page plus key varint, then only the sweep. Tests should pin the masks for each affinity, the NOT NULL and alias cases, firstIsValue across alias and WITHOUT ROWID declarations, and null masks when no statement is known.